Connecting or binding a Unix-domain socket with an empty address currently trips an assertion. It does not fail the socket the way other bad addresses do, such as an over-long path, which gets a logged message and the invalid-address shutdown reason. Empty paths come from configuration or incoming messages just as easily as long ones, so they are bad input and not a programming error. I want an empty or missing address on Connect or Bind to be refused as an invalid address, with a clear log line. The process must keep running.

Right now both `ConnectTo` and `BindTo` begin with an `ASSERT(path && path[0], ...)`. Only after that do they call `FitsAddress`. `FitsAddress` clears the `sockaddr_un`, sets the family, takes `strlen(path)`, and refuses anything at or past the size of `sun_path`. When it refuses, it logs "given address too long" and the caller returns `SOCKET_ADDRESS_INVALID`. So an over-long path gets a proper refusal, but an empty one hits the assertion. The assertion treats a data problem as misuse, which is the wrong kind of check.

The cleanest fix is to move the empty check into `FitsAddress` and drop both asserts. `FitsAddress` already decides whether an address is usable and already logs in the operation's name, so Connect and Bind both get the same behaviour from one place. I'll make the length `path ? strlen(path) : 0`, so that a null pointer counts as empty and doesn't get dereferenced. Then a length of zero logs "%s ERROR: empty address" and returns false. Both callers already map false to `SOCKET_ADDRESS_INVALID`. In `BindTo`, this also means `RemoveStaleFile` is never reached with an empty path. Once the asserts are gone, `runtime/assertion.h` has no other users in this file that I know of, so I'll drop the include, after a quick check that nothing else here uses it. A short comment will record why empty is treated as invalid rather than as misuse.

For tests, I'll add an "empty" case to the table of connect failures. It should expect the same reason code as the 108-byte case, which is 3, and the log should contain "::Connect ERROR: empty address". A Bind case with an empty path would be worth adding too, if that fixture allows it.